The generation unit tests repeat what is already checked elsewhere. Three worked-example tests spell out, line by line, the defines, the module options and a lane block for the receive-only reference core, but the reference cores under examples/expected are already compared whole. The refused-working-directory case belongs to the program-level fault suite. Keeping both copies means every output change has to be edited in two places. The suite should cover only the rules the reference cores do not reach. The default receive front-end values the lane example guarded must stay covered.

Today GenerationTest opens with three worked-example slots. definesWorkedExample lists the seventeen core define lines and the one top-level define for receiveTwoLanes(). moduleOptionsWorkedExample lists the ten -jesd_rx options. laneBlockWorkedExample builds a lane block from a parameter set with no front-end keys and lists all nineteen lines, eighteen q0_ln0 lines and q0_enable true. After them come the table-driven lines_data rows, which change the reference core and filter the output by pattern. Last, refusedRunThenAppendingRun first points the working directory at a plain file to get a refusal, capturing the message through a file-scope reported list and a MessageSink handler. It then reuses the refused run's lists for a second, successful run.

The worked examples restate whole outputs that the reference cores under examples/expected already pin byte for byte. So any change to generation output means editing them twice, and they add no rule of their own. The refusal path is the same: exercising a refused working directory is the program-level fault suite's job. Repeating it here drags in the message handler, the global list and the cleanup slot that resets the handler. I'll drop the three slots, the cleanup() slot and the reported list. I'll also widen the class comment to say this suite covers only what the reference cores do not reach.

One thing laneBlockWorkedExample did cover is not in the reference comparison: which receive values are written when the front-end keys are missing entirely. The lines_data table already has a "present but empty" row for the receive keys and an "absent" row for the transmit keys, but no absent row for receive. I'll add "receive values absent". It clears SD_THRESHOLD, Equalization_Mode, ATT and BOOST with a null QVariant, filters on q0_ln0_rx_(sd|eq|att|boost), and expects 100mV, auto, 7 and 9, the same defaults the worked example listed. This is narrower than the old nineteen-line block, but it is the only part that was not duplicated.

The appending run keeps its real subject: the host passes in the lists from cores generated earlier, and a run appends to them. I'll rename it appendingRun, generate once, check that first.ok holds and that the ini list ends with global_reset_enable true, then run again with first as the input. The assertions stay: every line again except the quad enable line already present, options doubled, files holding the whole list, and the top_define.vh content.

The edge that moves is the output path. The old test used receiveTwoLanes({{"file", QString()}}) so the refusal message would show the path built from an empty file name. Without that override, the stored file name is probably part of the path, so the directory becomes work.path() + "/jesd_rx/temp/jesd204b/". I need to check how generation composes that path, to confirm the segment really is jesd_rx for this set. The check that the device set beforehand wins (TQ2H4-FF676, in neither device group) and the lane block read from the stored set both stay, now reading first.ini instead of refused.ini.

I should also confirm the fault suite really covers a working directory that is a plain file, and that the reference-core comparison includes the define files and the option list. If either does not, dropping these slots would leave a gap, and the matching case should move there rather than vanish.